When the card writer gives a reply we cannot recognise, the sale screen only warns that the card may have been written, and it offers no read-back to settle that. Such a reply should offer a read of the card to confirm the write, like other open-ended answers do. When the tool plainly reports "ERROR", the operator should be told clearly that the sale did not go through.

Today CCardWriter::CheckWriteResult handles any reply it cannot match, the tool's ERROR included, the same way: it returns 0 with "未知错误" and asks nothing. CSaleWriteEngine::WriteCard then keeps the row unpaid and, on "未知错误", shows a box that tells the operator to read the card again. The cause is that two different cases share one path. An unrecognisable reply may still sit on top of a card that was written, so the writer should ask whether to read back, just as it does for ALARM! and TIMEOUT!. An "ERROR" is a definite failure, and the run step has already shown the tool's own words.

Once the writer asks about the unknown reply itself, the engine's old warning would repeat it. What the engine needs to know instead is whether the tool failed. The result string cannot carry that, because both cases are "未知错误", and m_replyLine may have been overwritten by a read-back. So I have Write record the write's own reply line. The engine checks it against "ERROR" while the writer is still in scope and warns that the sale was not completed. The tests should pin down which box each reply produces and what state the row ends in.